The RTSP test server always binds to a port it picks itself. Some tests need the camera reachable on a known port, for example to bring a camera back on the same address after it drops. The server should accept a chosen port, and still pick a free one when none is given.

Today the constructor of RtspTestServer always passes "0" to gst_rtsp_server_set_service, so the server binds to whatever free port the system hands out. That suits a single camera. It does not suit a test that must stand up a second server on the same address the station already has in its settings, as when a camera goes away and comes back. I want to add an optional trailing port argument with a default of 0. Existing callers then keep today's behaviour without any edits, and I pass std::to_string(port) as the service. I put the argument last because the width and height defaults come before it. I am not adding a second constructor, since one defaulted parameter keeps things simpler.

When port is 0, the result is exactly the old "0" string. When port is nonzero and already in use, binding will probably fail. How that failure surfaces depends on the rest of the class, which I still need to check. I will also update the class comment so it says 0 takes a free port. A test should restart a server on a fixed port and check that the station reconnects there.